TLabel::AdjustBounds does its own GDI cleanup by hand: it creates a memory DC, selects the label's font into it, measures the caption, then restores the old object and deletes the DC. If anything in between exits early or throws, the DC and font selection leak. The cleanup should happen automatically on every exit path.

Right now AdjustBounds calls CreateCompatibleDC, selects FontHandle() into the DC, and measures the caption with DrawTextW using DT_CALCRECT. It then calls SelectObject(dc, old) and DeleteDC by hand. Widen can probably allocate and throw. If it throws, or if an early return is added later, the restore and delete are skipped and the DC leaks. I'll wrap the DC in MemoryDC and the font selection in ScopedSelectObject, so destruction undoes them in reverse order: the font is restored first, then the DC is deleted. Both wrappers are probably already used elsewhere, so this code follows the same pattern instead of adding a try/catch.

The RECT r stays declared outside the inner block because SetBounds reads r.bottom after the DC is gone. The block limits the lifetimes of the DC, the font selection and the text, so they are released before SetBounds runs. The measurement flags and the single-space fallback for an empty caption stay as they are. A test should check that the size results for wrapped and single-line text are unchanged.